When the program starts while another PC holds the shared data file locked past the busy wait, the start treats the file as unavailable and drops into local mode. The user ends up working on the local database without being told why. A locked file is not a missing one. The start should say that the shared database is busy because another PC is writing to it, and offer to retry or to close the program. Retrying once the other PC lets go should connect normally to the shared file. Cancelling should end the program.

Today `arrancar` computes `conectado` in one expression: the work folder is non-empty, `BaseDatos.open(rutaDatos)` succeeds, and the file passes `esBaseDelPrograma`. Any failed open, including one caused by a lock that outlasts the busy timeout, falls through to the same path as a missing file and leads to local mode. `Database` keeps only a text in `lastError()`, so the caller has no reliable way to tell a lock from other failures.

I plan to add `lastErrorNumber()` to `Database`. It is set from `errorFrom(...).number()` where the connection open or the probe query fails, and reset to `DbError::Otro` on the missing-file and already-exists paths and on success. The startup then opens through a loop. While the open fails with `DbError::Bloqueada`, it shows a Warning with Retry and Cancel. Retry loops back; any other answer yields a cancelled outcome, and `arrancar` returns with `seguir` false. Any other error keeps the old no-database path. An empty `CarpetaTrabajo` skips the open entirely, as before. I keep the `esBaseDelPrograma` check on the opened file, so a foreign or empty file still counts as no database. I prefer a distinct error number over matching on error text, because the text depends on the driver and the locale. Retrying silently in a loop would hang the start with no way out, so the user must choose.

The test needs a real lock. I open a second `Database` on the shared file and issue `BEGIN EXCLUSIVE`. I lower the busy timeout with `Database::setBusyTimeout` so the wait is short, and restore it to 10000 afterward. The answerer installed through `Mensajes::instalarContestador` keeps the lock for the first N-1 messages. On the last message it either cancels or rolls back the other transaction and answers Retry.

The test should pin down several things. The exact message text names the native path and repeats once per busy attempt. The last message carries Retry and Cancel buttons and the Warning icon. `modoLocal` is never set. On retry, `BaseDatos` is open on the shared path and `CarpetaTrabajo` is the data folder. On cancel, `seguir` is false and the database is closed. Rows should cover one busy message, two busy messages, and a cancel.